The app has no single place that owns the sales cart or the printing of receipts and kitchen tickets. Screens are meant to share one cart for the whole run. It should survive leaving the sales screen and returning, and it is held in memory only. Printing should go through the system's print service, and screens need to see how each print action they start is going. QML needs access to the cart and to print progress, without being able to create its own copies.

The bootstrap object currently owns the database, the auth notifier and the router. It exposes auth and router to QML as properties that notify on stageChanged. Nothing above the screens holds a cart or anything to do with printing. A cart created by the sales screen would die with that screen, so the order would be lost on navigation. I want the bootstrap to own one CartNotifier for the lifetime of the run. Alongside it go a SystemPrintOutput, a PrintingService built on that output, and a PrintProgress object that screens can observe.

Unlike auth and router, which are recreated as the stage changes, the cart and progress objects exist from construction and never get replaced. So I expose them as CONSTANT Q_PROPERTYs and create them with default member initializers rather than in the staging code. The printing service is a plain member reference for C++ callers, not a QML property. It is initialized with m_printOutput, and declaration order matters there: the output must be declared before the service so it is constructed first and destroyed last. Using the bootstrap as the owner fits better than a QML singleton, because the other shared state already lives here.

QML needs the types registered, so the foreign-type header gets uncreatable registrations for CartNotifier and PrintProgress. That way, only the bootstrap's instances are used. A test should check that bootstrap.cart returns the same pointer across stage changes. It should also check that contents stay put after leaving and re-entering the sales screen, and that printProgress is non-null from construction. Whether PrintingService reports into PrintProgress by itself or the screens wire that up still needs a look.